Removing a document deletes every RELATED row whose ITEM2 matches its number. That includes rows that point to a different library's document which happens to share the number. Those cross-library relations should survive. Only relations to this library's own document should go.

RemoveBySql currently runs "DELETE FROM [OWNER].RELATED WHERE ITEM1 = n OR ITEM2 = n". ITEM2 alone does not identify a document, because REMOTE_LIBRARY says which library the target lives in. So a row in "Other" that relates to number n in ARCHIVE is wiped when n is removed locally. FolderRemoval::Remove already guards against this with an inline condition: ITEM2 matches, and REMOTE_LIBRARY is -1 or local via LocalLibraryCondition. Removal::ChangeDocNumber has the same unguarded ITEM2 delete, and an unguarded ITEM2 update too. Renumbering should leave remote targets alone as well.

Rather than copying that inline expression a second, third and fourth time, I'll pull it into a helper next to LocalLibraryCondition. It takes the number and the library name. The folder path, RemoveBySql and both ChangeDocNumber statements will use it. ITEM1 stays unconditional, since ITEM1 is always a local document. A test should insert a RELATED row whose ITEM2 equals the removed number and whose REMOTE_LIBRARY is the archive library's id. It should then check that the row remains after RemoveDocument.